Two small problems come from the settings and the recent-files menu. An UndoAnz value in the ini file that is zero, negative or very large is taken as the undo depth as it stands. That means either no undo at all or snapshots that pile up without limit. Separately, a recent file whose path contains "&" loses that character in the File menu, because Qt treats it as a mnemonic marker. The undo depth should stay within the range the undo-depth dialog offers, and recent-file entries should show their path exactly as written.

LeseEinstellungen reads UndoAnz with a default of 10 and stores it straight into UndoDepth. A hand-edited or damaged ini can therefore hold 0 or less. That keeps no snapshot, or, depending on how the depth is checked, it lets the snapshots grow without end. I clamp the value to 1..50, which is the range of the undo-depth dialog. Clamping is better than falling back to the default, because a value like 80 probably meant "a lot" and should become the maximum rather than 10. The edges to test are 0, a negative number, 1, 50 and something above 50. The ColorScheme read next to it already falls back to 0 when its value is out of range, so it needs no change.

In Datei1Click, each MRU entry becomes a QAction titled with the raw path. Qt reads "&" as a mnemonic marker, so "A&B" shows as "AB" with B underlined. I double every "&" in the title only. The real path stays in the "MRU" property and in the lambda that calls MRUListClick, so opening the file still receives the true name. A test should add a path containing "&", open the File menu, and check that the action text shows the single "&" and that triggering it passes the unescaped path.